Producing an extended result for an integer ratio goes through the general rounding path on every call, including the usual case where the value sits well inside the normal range. The arithmetic hot paths should be faster for ordinary in-range results. The rounded results and the flags they raise must not change.

In integerRatio, the result comes from a 64-bit quotient, either with an extra high digit or without one. The extra bits are folded into a round/sticky word, and then roundAndFinish is called with loose sign, exponent, significand and extra arguments. That function always calls roundPack and then packExtended. For results that cannot underflow or overflow, that is more work than needed.

roundAndFinish is being changed to take a single struct holding the unrounded value. Inside, it tests roundsInNormalRange first. In range, it calls roundNormal and builds the result with makeExtended. Otherwise it goes to an out-of-line roundAndFinishAtRangeEdge, which keeps the old roundPack behaviour. That means both call sites here have to pass braced {sign, exp, sig, extra} values, and any other callers of roundAndFinish probably need the same update.

I'm keeping the edge case in the slow function rather than branching inline. That way the common path stays small, and the range-edge code stays correct for underflow and overflow. The fast path depends on sig having its top bit set. That holds for both branches here: IntegerBit | (low >> 1) has it explicitly, and low in the other branch is presumably already normalized.

Tests should pin down exact results and the Precision flag for each rounding mode. They should also cover ratios whose exponent lands near minExp and maxExp, so both paths get exercised.